Info tables can have columns kept, dropped or renamed, but there is no way to copy one info table's rows into a fresh table, which is needed when an info table is duplicated. The copy should bring over the same text columns and keep each row's id unchanged, with no renumbering. A column that is missing from the source must make the operation fail rather than quietly fill the copy with the column's name. Today, the table-rebuilding SQL for info tables is also written out separately from the other data tables. Copies of it like this drift apart.

Right now this file carries its own helpers. `qualified` prefixes a column with its table, `createWithColumns` writes the CREATE TABLE with an autoincrement "id" and VARCHAR(30) text columns, and `runAll` executes a list of statements on the main connection and stops at the first failure. `keepInfoColumns` uses them to build the scratch table `Info_temp`, copy rows with `SELECT NULL` plus the kept columns ordered by "id", drop the original and rename the scratch table back. `renameInfoColumn` renames the original away, recreates it with the renamed column list, copies with `SELECT *` by position, and drops the scratch table. `DataTableDAO` has near-identical `createWithColumns`, `runAll` and a renumbering copy, and the summary DAO spells out the empty CREATE TABLE again.

I want to add a copy of an info table's data, and I don't want a third hand-written variant. The shared SQL helpers file is where `quotedName` already sits, so I'm moving the building blocks there. `qualifiedName` goes there, along with `createDataTableStatement` taking a prepared column-definition string, `copyRenumberedStatement`, and two recipe functions. `rebuildRenumberedStatements` covers the keep/drop case and `rebuildByPositionStatements` covers the rename case. Execution goes through `execStatements` on `mainConnection.database()` instead of the local `runAll`. Column definitions stay a string argument because info tables use VARCHAR(30) text columns while `DataTableDAO` derives its definitions from the controls, so each caller keeps its own `textColumnDefinitions` or `columnDefinitions`.

For `keepInfoColumns` and `renameInfoColumn` the emitted statements should be the same as today. The renumbering copy still starts with `SELECT NULL`, appends the table-qualified kept columns, and orders by "id". When nothing besides id is kept, the loop adds no columns, so it degenerates to plain `SELECT NULL` exactly as the old empty-list branch did. The one side effect I can see elsewhere is that `DataTableDAO`'s renumbered copy now gains `ORDER BY "id"`. That probably only makes the new numbering deterministic, but it deserves a second look.

The new `copyInfoTableData(source, target, columns)` checks both names with `isDataTableName`. Like the other functions, it treats the first entry of `columns` as the id and takes the rest. It creates the target with the same text definitions, then inserts with an explicit column list, "id" first, selecting the same columns from the source. Unlike keep, it must not renumber, so I spell out the target columns and carry the source id across rather than reuse `copyRenumberedStatement`. Every source column is written through `qualifiedName`. SQLite reads a double-quoted name that matches no column as a string literal, so an unqualified missing column would put its own name into every row. Qualified, the statement fails instead. The comment explaining this should move to wherever `qualifiedName` now lives, so the reason isn't lost.

Edge cases: if the target already exists, the CREATE fails and the function returns false before anything is inserted. If the insert fails after the create, an empty target is left behind unless the caller wraps the call in a transaction. I need to check the caller that duplicates info tables, since other DAO code uses `runInTransaction` for this. With only an id column, the copy moves just the ids.

Tests should check that a copy reproduces every value and keeps the ids, including gaps from deleted rows. A column absent from the source should make the copy fail instead of filling it with its name. Keep should renumber from the lowest id in id order, rename should preserve data by position, and names rejected by `isDataTableName` should return false without touching the database.